When the player runs in resume mode (autoexec "resumeplaylist", the watchdog marker, or a resume on the command line), the shell marks itself as resuming, but items that start afterwards are never written to run.ini's [LastFile] LastFileName. After a crash or kill, the next start therefore cannot continue after the item that was on air. Each item should be recorded as it starts, the record cleared after Stop, and kept on an orderly close. Any [LastProfile] entry in run.ini must stay untouched. A failed write should be logged, not shown in a box that would halt unattended playout.

Today PlayerShell sets its own resumeMode flag in three places: runAutoexec for "resumeplaylist", and actOnWatchdogMarkers for the watchdog window and for the command-line resume. Nothing passes that state to the playback side. So the component that knows when an item actually starts never learns that it should record the item, and run.ini's LastFileName goes stale. That is why a resume after a kill cannot land on the right item.

I will give ShellServices a virtual setResumeMode(bool). Its default does nothing, so other implementations keep building. PlayerShell will call it through a small enterResumeMode() that also sets the flag, and the three places will use that instead of setting resumeMode directly. TForm1 will forward the call to the on-air controller. For the write itself, the playback hooks will get WriteLastFile, which calls back into the shell's new writeLastFile. The shell already owns runIni and logLine, so the file handling and error reporting stay in one place rather than spreading into the controller. writeLastFile calls runIni.setLastFileName and, if that fails, only logs the error. Resume mode usually runs unattended, and a modal prompt there would stall playout.

Ordering matters. In runAutoexec, resume mode has to be switched on before the first play(). Otherwise the first item starts without being recorded, and a kill during it would lose the position. The watchdog and command-line paths have the same requirement, so enterResumeMode runs before selectAndPlay and seek. Closing the program is the other edge case. stopAudio tears down the decks, and if the controller treated that like the Stop command it would clear LastFileName. Before onAir_.reset() I will switch resume mode off on the controller, so an orderly close keeps the record. An empty file name, written after Stop, clears the entry. setLastFileName must write only that key and leave [LastProfile] LastProfileName alone. That needs checking in RunIni.

For the shell tests, the fake services will log "resumeMode 1". The autoexec test will clear calls after create() and expect exactly resumeMode 1, play, play, which pins down that resume mode comes before the first start. The watchdog resume test will expect resumeMode 1, play and the seek, in that order. The registration test will check that resumeMode was set. A new test will write a last file and read it back through RunIni. It will check that the last profile survives, that an empty name clears the entry, and that with run.ini replaced by a directory the write produces no prompt. A PrintTo for QString will make mismatched call vectors readable. At the program level, a test will kill the process while the third tone is on air, check that run.ini names that file, and check that the restart goes on with the following item.